Building the view switch takes far too much at the call site. The editor's main component has to pass, for each of the three views, the view together with its switch name, its long tooltip and the name of the window picture, all in one nested brace initialiser. That makes the main component's constructor hard to read. It also puts text that belongs to the switch into the code of whoever builds it. The switch should be created from just the three views in order, while keeping the same names, tooltips and pictures.

Right now ViewSwitch takes a std::array of three View records. Each record holds a juce::Component reference, a switch name, a tooltip and a picture name. The constructor uses the names and tooltips for the toggle buttons. It loads the first view's picture at once and loads the other pictures lazily in showSelectedView. The only caller, MainComponent, spells out all of that text inline. The text is fixed per position, though: basic, advanced, global. So it belongs with the switch, not with its creator.

My plan is to move the text into a table in an anonymous namespace inside the ViewSwitch source file, indexed the same way as the views, and shrink the parameter to std::array<juce::Component*, 3>. I could keep View and just drop the strings from it. Plain component pointers are simpler, though, and the caller becomes a one-line brace list of addresses. I'm using pointers rather than references because std::array of references is not allowed, and a reference wrapper adds noise for no gain. The header comment has to say the order is basic, advanced, global, because the table now relies on that order. It should also say that whenShown receives the index of the view shown.

Every use of views[i].view becomes views[i]->, and every read of switchName, tooltip or pictureName goes through the table. The table and the array both have three entries, and the loops run over views.size(), so the indexing stays in step. Pointers could be null in principle, but the caller passes the addresses of members, so I won't add checks. A test should confirm that each switch still gets the same tooltip as before. It should also confirm that selecting each switch shows only its own view and reports the right index.